On systems where a session module gives each user a private temporary folder inside the shared one, such as /tmp/user/<uid>, the console's working directory there is wrongly reported as "not the user's own". The cause is that the intermediate /tmp/user folder belongs to the system, not to the user. The user's own folder then looks suspect and is refused, although nothing about it is wrong. Folders owned by the system should be accepted along the way. The target itself must still be the user's, and a folder owned by another user on the way must still be reported.

Today, Utils::isNotOwnInSharedFolder first finds the highest folder above the path that every user may write to. It then walks each folder below that one, down to the path itself. For each it calls lstat and returns true unless the entry is a directory whose st_uid equals geteuid(). This rule means only the current user may own anything on the way. A layout like /tmp/user/<uid>/korvane breaks it. /tmp is world-writable, /tmp/user belongs to root, and only <uid> and what lies below it belong to the user. The root-owned folder in the middle makes the function answer true, so a perfectly normal private temporary folder is refused.

The reason the rule exists is that whoever owns a folder on the way can swap out what lies in it. The system's account can replace anything anyway, so letting uid 0 own an intermediate folder changes nothing about who can interfere. I therefore widen the condition only for folders above the target: an entry passes if its owner is the effective user, or if it is not the target itself and its owner is 0. The target, the clean path, still has to be the user's own. A root-owned working directory is not something the user made, so it stays reported. I avoid the looser options the loop might suggest, such as skipping ownership checks below the first folder the user owns, or trusting any owner who is not the writer of the shared folder. Either would let another user's folder in the middle pass. The directory and lstat requirements stay as they are, so links and missing entries are still reported.

The header comment on isNotOwnInSharedFolder should say that folders of the system may lie on the way. The comment inside the loop should give the /tmp/user/<uid> reason, so the exception does not look accidental later.

The test has to set up real ownership, which needs chown and seteuid. So it runs only as root and skips otherwise. Two rows separate the cases. In the first, the folder between the shared one and the user's belongs to uid 0, and the answer must be false. In the second it belongs to another made-up uid, and the answer must be true. In both rows the user's folder and the working folder inside it are chowned to a made-up user, 4242. The shared folder gets mode 01777 so the function sees it as open to everybody. The middle folder gets 0711, so the user can pass through it without listing it.

After switching the effective uid to the user, the function must be able to lstat every level. I therefore walk from QDir::tempPath() up to the root and add execute bits where any are missing. A scope guard restores the original modes. The effective uid is switched back to 0 before the comparison, so a failing QCOMPARE does not leave the rest of the run as another user.